The ruler's on-screen prompts and the title of its save dialog are fixed Japanese text, so they stay Japanese when the program runs in another language. They should be translatable like the rest of the window. The measure label drawn on the map must keep working in any language, and the default file name offered for a saved route should stay as it is.

In `updateRuler`, while the ruler is active, `rulerText_` holds one of two prompts, "click the start point" or "click the next point", written as `QStringLiteral`. `paintOverMap` uses that same string as the label beside the drawn route. It tells a prompt from a measure by checking whether the text starts with 「計測」. Once the prompts go through `tr()`, that prefix test breaks. A translated prompt would not start with the Japanese word, so it would be painted on the map as if it were a measure. A translation that kept the word could also hide a real measure. So I wrap both prompts and the save dialog title in `tr()`, and I drop the prefix test. The label becomes `rulerText_` whenever there are at least two points.

That only holds if the earlier branch of `updateRuler` replaces the prompt with a measure whenever two or more points exist. It looks that way, but I need to check that branch, because otherwise a prompt could end up drawn as the label. The default file name `計測.geojson` is stored on disk, not shown as a message, so it stays a literal. I mark it `// stored` so it isn't taken for a missed translation. The same work goes on in the status line, the readout labels and the path errors. A test should check that with two or more points the map label is the measure, with fewer there is none, and that a translated prompt never shows up as the label.